Button-deck remotes such as Companion show the OSC time as raw floats like 38.686237, which is useless as a key label. They need ready-made text: elapsed as "m:ss", and time left counted down the way the web page does it, so that "0:00" means the end, with tenths in the last ten seconds. Separately, every renewed subscription more than a second after the last one resends the entire board state. That floods renewing remotes. A renewal should only extend the subscription, and a subscribed remote should be able to ask for the whole state again when it needs to, via /sonavex/refresh.

Today a board time change makes OscRemote tell subscribers one /sonavex/time message carrying position and time left as floats. Nothing else describes the time. In subscribe, a renewal finds the existing Subscriber, pushes its until forward, and then compares now with wholeStateAt. If WholeStateMs, 1000 ms, has passed, it sends every bundle of wholeState() again. So a remote that renews on a timer gets the full dump of every sheet name, button colour and title on each renewal. That is wasteful, because the subscriber has already had the state plus every change since.

For the time, I'll send two extra string messages next to the numeric one, /sonavex/time/elapsed and /sonavex/time/left. They go out on every timeChanged and are also part of wholeState(). Keeping the float message means existing listeners are unaffected.

Elapsed is the floor of the clamped seconds, shown as "m:ss". Time left has to match the web page's countdown, so I work in tenths rounded up. Between one and 99 tenths I print "0:0s.t". Otherwise I round those tenths up to whole seconds, which gives "0:00" at the end and "0:10" at exactly ten seconds. Float noise is the trap here: a value like 9.400000001 must still read 9.4, not 9.5. So I subtract a small slack before the ceiling, and add it before the floor for elapsed. Negative values clamp to zero.

For the subscription, a renewal should only renew: it updates until and returns. The whole state goes only to a brand-new subscriber, including one that displaces the oldest when MaxSubscribers is full. I'll move the sending into sendWholeState, which stamps wholeStateAt and sends to a copy of the peer. The comment on that send says a send may learn the subscriber is gone and drop it from the list, so the Subscriber reference can't be trusted across the loop.

A remote that restarted or lost packets still needs a way to get everything back, so /sonavex/refresh does that, at most once per WholeStateMs per subscriber. An unknown peer gets the "not subscribed" error. I could have kept the time-gated resend on subscribe, but an explicit request is what the remote actually means. Refresh, like subscribe, has to accept an optional listening port, because Companion sends from a port other than the one it listens on. I'll lift the port check out of subscribe into a shared helper. It takes the sender's address, uses the given port or falls back to the sender's, and rejects anything that isn't an integer from 1 to 65535. Refresh with more than one argument is a bad argument. The header comment on WholeStateMs needs rewording to match, and the dispatch for three-part paths gains the "refresh" verb.

Tests should pin down these points:
- The whole-state message count grows by two. The count for the batched changes after a time change grows from four to six.
- The left text for 2.5 s reads "0:02.5".
- A table of time-text cases covers the rounding: 38.686237 gives "0:39", 38.0 gives "0:38", values a hair over a tenth read as that tenth, and the 10 s boundary and zero behave as described.
- A refresh to port 0 and a refresh with two numbers both count as badArguments.
- A renewal sends nothing.
- A refresh from a subscriber resends the state only once within the window.
- A refresh from a non-subscriber gets the error.